Reading an input picture is tangled up in one place today. The image decoding, with its JPEG downscaling, size limit and editor-grid special case, lives only in the input reader. Wording such as "is a folder" and "not a boot screen file" is copied between commands, and boot screen input is read from the device without a size bound. A file in an image format whose plugin is not installed falls through to the boot-screen attempt, so the error reported is misleading. I want image and boot-screen reading shared across commands, with consistent messages and bounded reads. A known but unsupported image format should give its own error, and only two-colour 160 x 640 pictures should be read cell for cell.

Right now `readDevice` builds a `QImageReader` on the device. If the reader names a format, it hands off to `readImage`, which does everything itself. It applies auto-transform and works out the full size from the rotation flag. For JPEG it picks a power-of-two decode divisor up to 8. It refuses sizes over `QImageReader::allocationLimit()` at 32 bits a pixel. A picture whose full size equals `canvasgeometry::GridSize` goes to `gridimage::cellsOfOpenedImage`, and anything else goes to `pictureconversion::convertPicture`. If the reader names no format, the device is rewound and read as a boot screen. `readBootScreen` calls `bootscreen::readScreen` straight on the device and fails with an inline string when `takenLines` is 0.

This design causes three problems. First, when the reader's format is empty, the code cannot tell a file that is not an image at all from a file that is plainly an image whose plugin is missing. Both fall into the boot-screen attempt, and the user gets "not a boot screen file" for what is really a missing image plugin. Second, the grid-size check keys on size alone, so a colour or translucent 160 x 640 photo is snapped to cells and the conversion options are ignored. Third, the check command spells out the same two error strings by hand, and both commands read boot screen input unbounded.

My plan is to move all image handling into a `picturereading` module. Its `readPicture` returns an outcome: `Read`, `FormatNotInstalled`, `Failed` or `NotAnImage`. Only `NotAnImage` falls through to the rewind-and-try-boot-screen path, and the other failures return false with the reason already filled in. I am choosing an explicit enum over a boolean plus a format probe here, because a second `QImageReader` probe in `readDevice` would duplicate the plugin logic that now belongs in one place. The JPEG divisor, the allocation-limit refusal and the grid decision all move with it. The editor-bitmap test is changing to expect that only a two-colour picture of that size is taken cell for cell, so the grid rule inside `picturereading` probably needs to check colours as well as size.

For boot screens, `readBootScreen` will read through `screenfile::readCapped(device)`. That gives bounded input that `bootscreen::readScreen` consumes, and I test the result with `hasData()` instead of comparing `takenLines` to zero. The failure wording comes from `messages::notABootScreenFile()`, and the folder case in `readInput` uses `messages::isAFolder()`. The check command is moving to the same two functions, so the text stays identical across commands. After `NotAnImage`, the `device.seek(0)` still matters, because `readPicture` may have consumed header bytes. Standard input wrapped in a buffer needs to stay seekable as before. Those paths in `readInput` are left unchanged, but I should confirm `readPicture` never closes the device.

The includes change with this. `canvasgeometry.h`, `gridimage.h` and `QImageReader` leave this file, and `messages.h`, `picturereading.h` and `screenfile.h` come in. Saving and reading screen files now live under `screenfile`, so the callers that still use the old `bootscreen::saveScreenFile` or `readScreenFile` names need a look. The format tests are already moving to the new names. `formatScreen` now returns a `std::string`, so the callers that compare or write bytes wrap it in `QByteArray::fromStdString`.

Tests should pin down four things. Pictures from installed image plugins must convert, encoded from a seeded noise image in each format. A colour or translucent 160 x 640 picture must convert with its options, while a black-and-white one is still read cell for cell and matches the editor's export. A missing-plugin format must report its own failure rather than the boot-screen message. A non-image, non-boot-screen file must still produce `notABootScreenFile()`.